Working out how thick a vehicle's armour is against a shot means asking, plate by plate, how the shot's origin lies relative to the vehicle. That is its aspect to the hull or the turret, and its angle above the hull. When several plates are measured from the same place, as in the AI's armour rating and its per-slot armour estimates, those bearings are recomputed for every plate. The work is repeated for no gain. Plates struck from one place should share one reading of that place, and the results should stay exactly as they are now.

Today the internal ArmorBasis takes a raw x, y, z. When the plate is not a top plate, it calls v.AspectToLocation(x, y, loc == kHitTurret, true). When slope applies with useVerticalAngle and a positive thickness, it calls v.VerticalAngle(x, y, z). Every call through Vehicle::CalculateArmorBasis repeats these from scratch. MeasureArmour asks for hull, upper hull and turret plates from each of three faces, plus two more plates from the front. MeasureArmourSlots asks for nine slots from only three distinct places: the shooter, one metre behind the turret and one metre behind the hull. Most of those bearing calculations are duplicates.

My plan is a small object that holds the place and works out each bearing on its first use. It caches the folded aspect separately for hull and turret, since the turret can face away from the hull and the two aspects differ. It also caches the vertical angle once. I am not passing precomputed floats because the caller would then have to know which of them ArmorBasis needs. That depends on whether the plate is a top plate, whether slope is applied, whether the vertical angle is used, and whether the thickness is positive. Computing everything eagerly would spend effort on values that top plates or unsloped paths never read. Laziness keeps the cost exactly where the old code paid it, once per place instead of once per plate. The folding for side and rear aspects stays in ArmorBasis, applied after the cached raw aspect is read, so the cache holds only the 0..180 bearing before that folding and stays valid across aspects.

ArmorBasis will take the bearings by reference. The public CalculateArmorBasis keeps its x, y, z form as a thin wrapper that builds a one-off bearings object, so existing callers behave identically. A second overload takes a pointer to bearings that the caller owns and reuses. ReferencePlateBasis builds its own bearings from its fixed point ahead of the reference vehicle.

The cache has one hazard. A kept bearings object assumes the vehicle does not move, turn or traverse its turret while it is alive. I will document that in the class comment and keep each object scoped to a single measurement. In MeasureArmour the faces are built from the current heading and used immediately. In MeasureArmourSlots the turret facing and hull heading are read before the three bearings are made, and nothing between changes them.

The callers need updating. MeasureArmour should build one bearings object per face and pass the front one for the two extra plates. MeasureArmourSlots should build three, one for the shooter's place and one for each rear point. It then picks the shooter's bearings for slots below 6, the turret-rear bearings for slot 6, and the hull-rear bearings for the rest. The header gains the class with a forward declaration of Vehicle, and gains the overload.

The tests should pin down that sharing changes nothing numerically. With the turret turned 30 degrees off the hull, the front turret slot and front upper-hull slot must each equal a fresh x, y calculation from the shooter's place. They must also differ from each other, which proves the turret and hull aspects are cached apart rather than one leaking into the other. The existing checks that rear slots are struck from one metre behind the turret and the hull should keep passing.